The sources around the file-handling code and its tests do not follow one layout. Access specifiers, switch case labels, trailing comments and the columns of the test case tables are aligned by hand, and in different ways. Where a call or declaration is wrapped also varies from place to place. Running the project's formatter over these files therefore rewrites them, and that noise gets into unrelated reviews. The files should match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

These files were laid out by hand, and a formatter pass would move a lot of them. Some examples:
- In the `Files` test fixture, `protected:` is indented by two spaces.
- In `FileStatusText`, the case labels sit one level inside the switch.
- Trailing comments on `TEMPORARY_MARK`, the first `FileStatus` enumerators and the `SafeWriter` fields are padded to columns of their own.
- The braced case tables in `AWriteReplacesOnlyRegularFiles` and `OnlyTemporariesOfTheFileAreRemoved` are padded wider than the formatter would pack them.
- Line wrapping is uneven. `OpenTargetDirectory`'s signature and the `OpenTargetDirectory` call in `SafeWriteBegin` are split, while the refusal message in `ReadConfig` stays on one long line.

I would rather take the formatter's output as it is than adjust these spots by hand. Hand fixes drift again the next time someone edits, and only the tool's own result stays stable when it is run again.

Some results may look odd. In the enum, `FILE_NO_MEMORY` has no comment, which probably splits the trailing comments into two groups. The first group moves to a tighter column and the later ones keep theirs. The case tables are repacked into new columns; in `AWriteReplacesOnlyRegularFiles` that means three entries per row instead of two. Every entry keeps its name and expected status, so the test data is unchanged.

Other files may also move under the formatter, and they need a look. Nothing should change in meaning: no token, string or comment text, only whitespace and line breaks. The existing tests cover this as they stand and need no edits. The useful extra check is that running the formatter again over these files leaves them untouched.